A job run with 0 shots still hands back a statevector, density matrix, classical register or data when asked. That is the all-zero starting state, not the circuit's state, and it looks like a real answer. Reading the final state of a job that ran no shot should fail with a clear error that tells the user to run the circuit with a shot count.

Today every state readout goes through RequireStateLocked, which checks only that an engine state exists and that the job succeeded. get_classicalregister checks only the state, and data checks only success. A successful job with zero shots passes all of these. Its engine state is the one it started from, so the readouts report a state the circuit never produced. I want one helper, RequireShotsLocked, that throws RunTimeError with a message pointing to running with shots when success_ is set and results_ is empty. Gating on success_ keeps failed or unfinished jobs reporting their own failure or "not completed" message.

The helper goes first inside RequireStateLocked, so every readout that uses it gets the check. get_classicalregister calls it directly. data calls it after its success check. The header comment on get_statevector changes to match. Tests should cover a zero-shot run raising on each readout and a normal run still returning its state.